The event-loop stall measurement in this benchmark is noisy. It makes one exchange of 255 offers, each image delayed 200 ms, and records the 1 ms timer's longest gap. It then records the longest gap over one idle period of the same length. Background load on the machine can inflate either number in a single run. The comparison between exchange stall and idle stall then says more about the machine than about the client. I want each figure taken as the best of two rounds, so the reported stall reflects the exchange itself. The header comment should say this too.

Right now stallDuringExchange starts one data exchange and runs gaps() until done is set. It stores that result as stall and the wall time as took. It then idles for took milliseconds and stores that result as quiet. Both are single samples. A stray spike from another process lands in whichever sample it hits, and nothing corrects it. Taking the minimum of the longest gap over repeated rounds is the usual way to filter outside load. Interference only ever adds delay, so the smaller reading is closer to the true figure.

I'll loop twice. In each round I run the exchange and then the idle period, and keep whichever Gaps has the smaller longest value for each. Interleaving them, rather than two exchanges followed by two idles, means both figures see similar conditions. That matches the intent that machine load shows in both. took is overwritten each round, so each idle period matches the exchange just before it. After the loop took holds the second round's duration, and the summary line's "%d images in %lld ms" will report that.

The second round has to start clean, or the client may think images are already present and skip the fetches. Before each exchange I remove the home/images directory recursively and reset done and received. That assumes this is where the client stores images; I should check that path against the client. The ScriptedServer answers in sequence, so it needs a second ack/content pair. I'll name the two answers once and pass ack, content, ack, content. Whether the client holds any other state between exchanges, such as the last update time or cached offers, still needs a look. If it does, the second exchange would not fetch 255 images.

A sanity check after the change: received should come back at the full count in both rounds. If it doesn't, the best-of pick would silently favour a round that did no work. I should make sure any existing check on received covers the final round at least. I'll also update the header comment to mention the best of two rounds.